Several online dialogs each carry their own private copy of the same small job: filling an image control with the button-face colour, drawing a named program picture on it (shifted by one pixel when pressed) and repainting. The server-info dialog also builds its image controls and its red divider bar by hand. The copies have already drifted in small ways. The wanted outcome is that the server-info, chat and advert dialogs all draw their pictures, buttons and red bar the same way from one shared place, with nothing on screen changing.

Today TFormServerInfo keeps two helpers in its anonymous namespace. NewImage creates a TImageControl, names it and sets its bounds. ShowPicture fills the control's Picture with the widget palette's Button colour, paints the named TablePicture at the origin with a QPainter and calls update(). The constructor also builds Panel1 by hand as a plain QWidget, 200 by 6 at (5, 55), with auto-filled background and a red Window colour. The chat and advert dialogs repeat the same pattern in their own forms: a member DrawImageButton in TFormChat and a DrawAdvButton in the advert form, plus a hand-made red panel in the chat dialog.

A shared DrawImageButton already exists in online/RecordPageDraw. It takes a TImageControl, a picture name and a pressed flag. It paints the face colour across the whole picture, draws the picture at (0,0) or at (1,1) when pressed, and refreshes. That is a superset of ShowPicture, so in this dialog I call it with pressed false. The Earth48 header picture uses it, and so does ShowPassportLamp, which still picks LampY24 for rating 2, LampG24 for rating 3 and LampR24 otherwise, and puts it on Image3 for lamp 1 and Image4 otherwise. The image controls and the bar come from MakeImage and MakeRedBar, the same calls the chat dialog moves to. QPainter and the TablePictures include are then unused here, and RecordPageDraw has to be included.

I considered keeping ShowPicture and only pointing its body at the shared routine, but a one-line forwarder in every dialog brings the duplication right back. The advert form has a real need the current shared function does not meet. LoadAdverts and DrawBanner paint a bar and then draw more on the same canvas: the downloaded picture and text. A refresh in the middle is wasted and can flicker. So I split the shared routine. PaintImageButton only paints, and DrawImageButton paints and then refreshes. The advert banners use the paint-only form, and everything else uses the refreshing one. That split also lets the advert lambdas drop their separate Refresh calls.

Some details need care. The shared routine takes its face colour from QApplication::palette(), while ShowPicture used the image's own palette. Unless something sets a palette on these controls, they should match, but I want to confirm that. The fill now goes through the canvas Rectangle with both pen and brush set to the face colour, so the edges should come out the same as the old full fill. Panel1 was a QWidget in this form and the chat form used a QFrame. I need to check that the Panel1 member type accepts whatever MakeRedBar returns, and whether the bar still carries the object name "Panel1" if anything looks it up. The lamp names arrive as const char* and need an explicit QLatin1String to become a QString.

In TFormChat, the member DrawImageButton has to go from both the class and its header. Otherwise unqualified calls inside the member lambdas would find the member first and never reach the shared function. Its call sites switch to passing *Image3 explicitly. Other callers of the existing shared DrawImageButton keep the same signature and behaviour, so they should not need changes, though a project-wide search is worthwhile.

A test should pin the pixels. After an unpressed draw, a corner outside the picture has the button-face colour and the picture sits at (0,0). A pressed draw shifts it to (1,1), leaving column 0 and row 0 as face colour. The paint-only variant should not schedule a repaint, while the drawing variant should. For the server-info dialog, each rating should map to the right lamp picture on the right control, and the header should show Earth48.